The frame box around the sequence drawing sits over the drawing area, so every small update of the picture inside it also repaints the whole box, caption text included. Drawing a path step by step becomes needlessly slow. The box should only paint when an update actually reaches its lines or caption.

Today `SequenceFrameBox::paintEvent` ignores its event. It always opens a `QPainter`, computes the border (the widget rect with its top edge moved down by half the font height) and the caption rect, then draws the frame and the title. Because the box overlies the drawing area, each `drawingArea->update(changed)` for a single line or marker also reaches the box. Each such update redraws the frame and the caption text, and the text is the expensive part. `MainWindow::ShowDrawing` now takes a `QRect` per changed shape rather than an accumulated `QRegion`, so these small updates probably arrive more often. That makes the waste more visible.

Rather than reworking the widget layering, I read `event->region()` and return early when it intersects neither the frame lines nor the caption. The lines are the one-pixel ring left when the rect inset by 1 is subtracted from `border`. The caption band is the full-width top strip, one font height tall, which covers the title and the top edge around it. The `QPainter` is only built after this check passes, and painting everything once the check passes stays correct. A test should pin down that an update strictly inside the frame paints nothing of the box. Updates that touch an edge or the top band must still draw it fully.